Several tests in the kept-races test file collect what storing all kept race files reports, and each one repeats the same few lines to do it: run the store over the database and gather each outcome's message into a list in order. The copies are identical. That makes the tests longer than they need to be and hides what each one checks. Any future change to how messages are gathered would have to be made in every copy. The tests should state the messages they expect without this repeated loop. What each test checks must stay exactly the same.

Three tests build the same list by hand: EntriesNamedLikeKeptFilesThatAreNoneAreNamed, TheUsersFolderOfKeptRacesGoesWithItsDatabaseAndIsItsOwn, and ARaceKeptInTheUsersFolderIsStoredByTheNewDatabaseInPlaceOf... Each declares a QStringList, loops over KeptRaces::storeAll(*db), appends outcome.message, and then compares the list with EXPECT_EQ. The loop is pure plumbing. It runs to four lines in every test and pushes the assertion that matters further down the body.

I'll put a small helper, storedMessages(Database&), in the anonymous namespace next to keptRaceRows. It returns the messages in the order storeAll yields them. Each test then reads them with a single const line. I'm keeping it as a plain function that returns a QStringList rather than a fixture method, because keptRaceRows already sets that pattern and the helper needs nothing from the fixture. I considered a matcher or a helper that also does the EXPECT_EQ, but that would hide the expected values and move failure reports away from the test line. Returning the list keeps every assertion in its test.

Order matters. The first test expects its messages in a specific sequence, so the helper must append in iteration order and must not sort or dedupe. It also has to call storeAll exactly once per use, because storeAll has side effects: it stores the races and removes the files, which later assertions like QFile::exists check. The helper does the same single call each loop did, and each test still calls it once at the same point, so what the tests observe does not change. Taking the database by non-const reference matches what storeAll is given now, *db.

No production code changes, and I don't expect any other file to need to change. The tests themselves are the check. All three should pass exactly as before, with the same expected message lists. Other tests in the file may build the same list in a way I haven't touched yet, so I'll search for further storeAll loops and fold them in if they match this pattern exactly.